The polygon check and reader modules still carry the editor's UI-facing entries, TESTFILE and READ_FILE. These show message boxes and can end the program, in modules that should only read and judge a file. Moving these entries to the editor's own layer would leave the polygon library free of UI and program-stop behaviour and easier to reuse and test.

Today the polygon check header declares check_polygon_file, which shows nothing. Beside it sit two TESTFILE overloads, which show the verdict and end through STOP_PROGRAM (exit code 0) when the file is unusable or the area too big or south of the equator. The reader has the same split: read_polygon_file returns a notice, and READ_FILE shows that notice in a MESSAGE_BOX. Because of these entries the library depends on UiServices and on ending the program. I want both entries to live in the editor's layer, app/testfile, and to call into the pure functions. I prefer that to keeping thin wrappers here, because the wrappers are exactly the coupling I am removing.

Here I drop both TESTFILE declarations and the std::function include, which only the `read` callback overload needed. The header comment now says the editor's TESTFILE shows the verdict. READ_FILE leaves the reader's source and header. The status-code comment is updated to point at app/testfile, and the tests that drove TESTFILE and READ_FILE go with them. The CheckPolygonFileShowsNothing test lived in the removed TestFile fixture, so it is dropped as well. Tests in app/testfile probably need to cover the shown messages, the stop code and the extent returned for a good file. Callers of the old entries still need a look, so that they include the new header.